A download's location comes from the manifest and is meant to be only a path on the update server being asked. Today the request address is made by gluing the host, the port and that value together as text. A value such as "@otherhost:port/x.dll", or one without a leading "/", can therefore end up sending the request somewhere other than the chosen server. Values with spaces or non-ASCII letters are also sent as raw bytes. Any value that is not a path on the server should be refused, with a clear error, before anything is contacted. Unusual characters should be sent percent-encoded, and existing "%" sequences should stay as they are.

PerformHttpGet builds its URL by string concatenation: "http://", then the host, a colon, the port number, and then request.Path as UTF-8. Nothing checks the path. Because the path is appended straight after the port, whatever it holds is parsed by libcurl as part of the authority whenever it does not begin with "/". A leading "@" makes everything before it look like user info, so the host named after the "@" is used. A bare "host:port/..." or a full "http://..." value runs into the port and gives an odd or different address. Spaces and non-ASCII characters go out unencoded.

I want a single rule with a single message: a request path must start with "/". RequestPathError will return "\"%1\" is no path on the update server" otherwise, and it will be declared in the header so callers can check before they start. TFileDownload::run will use it to refuse and log up front, before any server failover, so no server is asked at all. Inside the transfer code I will not patch the concatenation. Instead I will build the address with QUrl piece by piece: scheme, host, port, then the path and the query split at the first "?", both set in TolerantMode. Setting the path on its own keeps even a value like "//host:port/x.dll" a path on the request's own host, and TolerantMode encodes spaces and non-ASCII characters while leaving existing "%XX" sequences alone. If QUrl still reports the address as invalid, for example because of the host, I will fall back to curl's malformed-URL text so the error is never empty.

The test should check three things. The "@host", "host:port", "http://" and empty values are each refused with that exact text, send no request and leave no file behind. "//host:port/x.dll" goes to the chosen server as a path. The raw and the pre-encoded forms of a name with spaces and "ü" both reach the same file. For the server to compare these, the test server has to record the percent-decoded path.